The queue list draws each file as a card, but screen readers and type-to-find get nothing useful from a row. The digest comparison verdicts show only as coloured badges. Each row should say, in translatable words, its name, folder, size, progress and whether each digest matches.

The built-in English table, TLocaleDefaultStrings, holds 230 entries today. The test pins that count and checks that the table is strictly ascending with no duplicates. A row's spoken text can be built mostly from pieces that probably already exist: name, folder, formatted size, the "Calculating..." progress text and the algorithm names. What is missing are words for a verdict. I could hardcode "matches" and "does not match" in the composing code. That would leave translations with English fragments, so I am adding two locale strings instead and raising the expected count to 232.

The new IDs must keep the table ascending. The comment above the count lists which ranges the table covers, so it probably needs those two strings added. The behaviour tests should pin a few things. An in-progress row reads with its percentage. Match and mismatch each get their phrase. A badge with no comparison (bvNone) reads as just the algorithm name. The list view's item text starts with the file name and carries the size.